When a request handled on an I/O thread starts a background job, the job's pool thread is woken right away. It then often takes the core before the I/O thread has written the reply, so the start response is delayed. A started job should wait queued until the current request's reply has been written, and only then run.

Today CThreadWorker::StartOnPool pushes the job onto the queue under the pool mutex and calls oThreads.start(&runQueuedJob) immediately. If the pool is stopped, it cancels the job instead. On an I/O thread serving a request, that wakes the job thread while the reply is still unwritten, and the two compete for the core. I want the enqueue to stay immediate, so a stop still finds and cancels the job in the queue, and the wake to be deferred to the end of the request's turn. I'll add a scoped QtxAfterTurn: CSslReactor::parseInput opens one around serving a request, and StartOnPool uses QtxAfterTurn::Defer for the wake. Outside any turn, the wake runs at once. The deferred lambda must re-check bStopped under the mutex, because a stop can happen in between. Cancelling outright when stopped also reads more plainly.

The test should pin this down. Inside a QtxAfterTurn scope, starting Echo returns 202. After a wait long enough for an undeferred job to have finished, fetch still reports 202. Once the scope ends, await gives 200 with body "x".